The persistence tests have grown repetitive. Several tests need an encoded file with one key of one record removed or changed, and each rebuilds it by hand: parse the JSON, pull out the object, edit it, put it back, serialise it again. The history store tests also repeat the same steps, reading the file, decoding it and asserting that it decoded, before they check what it holds. I want this boilerplate shared so each test states only what it checks. The history tests should stay as strict as they are now, and some long comments could be shorter.

In the history test file, the parameterised `HistoryJsonRejects.WholeFile` test encodes two entries and parses them back into a `QJsonArray`. It takes the second element as a `QJsonObject` and removes the key when the parameter value is undefined, or inserts it otherwise. It then writes the array back and expects `decodeHistory` to reject the result. The preset tests have almost the same block in a local `withValue` helper, which works on element 0. That is two copies of one idea, so I want a single helper in the shared `test` namespace, `test::withKey(json, index, key, value)`, that keeps the rule that an undefined value means "remove the key". The preset file's `withValue` and its old-bitrate test can then call it too. The history file calls it directly with index 1, and since it no longer builds a `QJsonObject` it can drop that include. I leave the other JSON includes alone unless I confirm nothing else in the file uses them.

The second repeated pattern sits in the `HistoryStore` fixture tests. `BurstOfAdditionsIsWrittenOnceAfterTheLast`, `DestructionWritesAPendingSaveAndOnlyThen`, `TwoProcessesAddingAtOnceKeepEveryEntry` and `MergeHonoursRemovalsOfEitherProcess` all do the same three things: `decodeHistory(readAll(path_))`, `ASSERT_TRUE` on the optional, then dereference it. `UndecodableFileIsKeptAsideAndLoadsEmpty` and `FailedSaveIsReportedOnceAndKeepsEntries` skip the assert and call `->size()` on the optional directly, which goes wrong if the file does not decode. I plan to add a `written()` member to the fixture that returns the decoded entries, or an empty vector when decoding fails, using `value_or`.

I need to check that returning an empty vector instead of asserting does not weaken anything. Every test that uses it either asserts an exact non-zero size with `ASSERT_EQ` before touching `front()`, or compares sizes or the whole vector with `first.entries()`. A file that does not decode still fails those tests, as a size mismatch instead of a failed `ASSERT_TRUE`. The two tests that used to dereference without checking now fail cleanly in that case. None of these callers expects zero entries, so an empty file and an unreadable one do not get mixed up here.

`written()` reads and decodes the file each time it is called, and some tests call it two or three times in a row. At each of those points the saves are finished: the wait has returned, the manager has been destroyed, `saveNow` has returned, or the child processes have been reaped. So repeated reads should see the same contents. Keeping it a plain function, rather than caching the result, avoids a stale value if a test ever checks the file again after another save.

The comments above `savesReportedInChild`, `FailedFinalCommitIsReportedByBothStores` and `FailedFinalRenameIsReportedByBothStores` say more than they need to. I will shorten them but keep the facts: bit 1 means the history reported success, bit 2 the preset, -1 means the child did not exit, the size limit only shows up when the temporary file is flushed, and the rename fails because root's files sit in a sticky folder while the stores run as "nobody". The test bodies do not change.

The tests should still pin down the same behaviour. Each rejected key or value still produces a file that `decodeHistory` refuses. The burst and destruction tests still check the count and that the newest entry comes first. The two-process test still expects every entry. The merge test still expects exactly what `first` holds. The helper itself is checked by these uses: the preset parameter suites cover removing and replacing a key at index 0, and the history suite covers index 1. It is worth making sure a removal case in either suite actually takes the undefined-value branch.